When the program directory is connected to a clinic archive, rows read from the server do not look like rows read from the local database. Column names come back in lower case, and date-times and times come back as typed values instead of the schema's texts. Callers written against the local forms therefore break. Rows and scalars read on the server should match the local forms.

Today the header's RowCursor holds only a raw SQLite statement pointer, and readRow copies each QSqlRecord field under whatever name the driver reports. On the server, PostgreSQL folds names to lower case, so a lookup of "IndexNo" or "Indexno" misses. Its date-time and time columns also arrive as QDateTime and QTime, where the local store gives the schema's texts. scalar passes the raw value through as well. I want one static conversion, fromServer, that turns a QDateTime into toDbText and a QTime into text in kDbTimeFormat. A null date-time or time becomes a plain invalid QVariant, so it matches the local NULL. Every other value passes through unchanged. fetch and scalar apply it when isServer() is true.

For names, I map each lower-cased name back through the schema's field definitions. A name spelt two ways (Patient_Table's Indexno, the record tables' IndexNo) is inserted under both spellings. I also give RowCursor a QSqlQuery constructor with both members defaulting to null, so that cursor readers can work on either engine. Its accessors probably still need a branch for the query case. Tests should pin down the name restoration including the dual spelling, null handling, and the exact text forms.